The test file defines its own result struct and a shell-based helper for running the executable in a folder and capturing its exit status, stdout and stderr. Other tests probably need the same thing. This logic should be shared so that every test runs programs the same way.

Right now this test file declares a local `outcome` struct with `status`, `out` and `err`. Its `run` builds a shell command that cd's into `dir`, invokes `COMPATTATORE_EXE` with `args`, and redirects stdout and stderr into files in a `temp_dir`. It then calls `std::system`, decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files. None of this is specific to this test, so keeping it private here invites copies elsewhere and lets the copies drift apart. I'll move it into a support header next to `temp_dir.hpp` as `testing::outcome` and a `testing::run_in(dir, exe, args)` helper.

That keeps `run`'s signature, and callers in this file keep working. The `using testing::outcome` alias keeps the name unqualified. The new helper must keep the same behaviour: the working directory change, the quoting of paths, and -1 when the process did not exit normally. Once this file no longer uses `slurp` and `temp_dir` directly, I need to check whether it still uses them anywhere else. The existing tests in this file already cover the helper, and the build needs to pick up the new support file.